When a server connection drops and the program reconnects, the server can keep the session's lock for the old connection until its keep-alive gives up. Today the program then hangs on reconnect, waiting for that lock, and the window freezes. In the same way, any window statement that meets a table lock held by someone else waits for it with no end. The program should reconnect at once with its lists intact and take the session lock once it is free. A window statement stuck on a lock should fail with an error, and the next statement should work. Copy and upgrade connections must keep running with no time limit.

At present, ServerSession::attach names the session and then runs a blocking pg_advisory_lock on the SessionLock key and the session id. On a first connect that costs nothing. After a lost connection, though, the server may still count the dead backend as the lock's owner until keep-alive notices it is gone. The reconnecting statement then sits in attach, and the user's next action in the window hangs with it. I plan to make attach never wait. It will clear a held-lock flag and try pg_try_advisory_lock through a small takeLockIfFree helper, which also does nothing when the id is zero or the lock is already held. The session goes on without the lock, and something has to try again later. The test expects this to happen within a minute, so a periodic retry probably calls the same helper, and I still need to check where that hook lives. end() must clear the flag as well.

I prefer this to keeping the blocking call behind a short lock_timeout in attach. That version would still stall each reconnect for the length of the timeout, and it would turn a normal situation into an error. A try-lock states the real intent: the lock is wanted, but it is not a condition for working.

The second problem is wider. Any window statement can wait behind an ACCESS EXCLUSIVE lock taken by another tool or login. The window's connection should therefore carry a statement_timeout, 20s going by the test, and probably a lock_timeout as well, since the error I expect to see mentions "lock timeout". Connections opened through Catalogue::openConnection are used for copy and upgrade, which can legitimately run long, so they must keep statement_timeout at 0. The limit has to be set only where the program's own session connection is set up, not in openConnection. Also, a timed-out statement has to come back as a CatalogueError that leaves the connection usable, not as a lost connection.

Tests should pin down two behaviours. First, a reconnect while another connection holds the session's advisory lock. After dropConnectionsTo, the first statement throws and the next one succeeds. The lists stay what they were, and holdsSessionLock reports false. Once the holder unlocks, the lock is eventually reported as held. Second, a session connection shows statement_timeout 20s while a tool connection shows 0. Reopening the motor dataset while another transaction holds the table lock fails with a lock timeout. After that transaction rolls back, the same reopen works and returns rows. A plain SELECT 1 before the dataset is touched should still succeed, which shows the timeout hits only the statements that actually wait.

Other pieces move alongside this. removeStale now calls a server function that runs with the owner's rights, because a limited login cannot see other logins' sessions. The test helpers for logins and group roles need cleanup so these tests leave the server clean.